Every page that lets the user drag the borderless main window has to override all three mouse handlers and hold its own drag helper just to forward events. That copy-paste is repeated per page. Pages should get window dragging without that boilerplate in their headers, and behaviour should stay the same.

Right now CFunctionPage and CMainPage each include PageDrag.h and keep a CPageDrag m_drag member. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call m_drag.Press, Move or Release with this and then chain to QWidget. Those are identical triplets in every page. I'll turn CPageDrag into a QObject event filter that the page constructs with itself as parent and target. That way the page owns it, and the header no longer needs the include, the member or the overrides. The filter sees only the mouse events that reach the page itself, not those taken by child controls, and the page's default handling still runs afterwards. So the filter has to return false.

A mixin base class is the alternative, but it would still couple every page's class hierarchy, so I'll use the filter. In CFunctionPage the drag helper is created after the user list is populated. The .cpp files need the include, and I'll drop the override bodies there. A test should pin down three things. Dragging empty background still moves the window. Clicks on buttons or the combo box don't start a drag. Pressing, moving and releasing still reach the page's normal handlers.